When the patcher crashes, its fault handler still writes the final log lines through the ordinary logging path: it formats strings, takes the log's lock, flushes and closes the file, cleans backups, and only then exits. After a fault none of that can be relied on. The heap may be damaged, and the faulting thread may hold the log lock half-way through a record. The crash record and the closing lines should still reach the patch log, and an XML log should still be closed properly. The process must also end without hanging or crashing again.

Right now endRunAfterFault builds its message with win::format and calls logError, logFlush and endRun before std::_Exit. endRun itself checks the journal path, may clean the backup folder, logs two lines, flushes and closes. Every one of those steps can allocate or take PatchLog's recursive lock. If the fault happened inside PatchLog::write, the buffer or file is mid-change. A recursive lock would not even stop the same thread from walking back in and trusting the half-written state.

So I want a second, allocation-free path in PatchLog that never touches lock_. Everything it needs gets prepared beforehand in prepareForFault, called when the handler is armed: a separate FaultSafeFile handle on the log's path, and the local-minus-UTC offset, so the record's timestamp needs no time-zone call at fault time. Ownership of pending_ and file_ becomes a small atomic state. Writers under the lock move it from idle to busy inside touchBuffer and back again. The fault handler moves it from idle to sealed. If the state is busy when the fault hits, the handler skips the buffered lines rather than write torn data. Once the buffer is sealed, later writers simply drop their work. counter_, level_ and format_ turn atomic because the handler reads them unlocked. The message digits in endRunAfterFault are built by hand into a fixed array, and the record goes into a fixed byte buffer that truncates when full. open, write, flush and close all route their buffer and file work through touchBuffer. open also now calls close unconditionally; close checks isOpen itself, but it also clears opened_ even when no file is open.

Tests should pin down several cases. After buffered lines, writeInFault emits them and then the record. With the state held busy, the pending lines are skipped. Writes after the seal vanish. endInFault appends the closing manifest tag only for XML. An overlong message is cut off cleanly. If preparation never opened the file, the fault path should probably write nothing and not crash; that needs a look.